Subprocess options let callers cap a child's address space but not its stack, so tests cannot check that a program still works when its stack is small. Callers need a way to limit the child's stack size on POSIX, where 0 means leave it unchanged.

In the forked child, before execv, the code applies RLIMIT_AS only when options.addressSpaceLimit is nonzero, and it calls _exit(126) if setrlimit fails. Nothing touches the stack limit. That means a program that puts large buffers on the stack, such as the standard streams' buffers, never gets exercised against a tight stack. I am adding a stackLimit field to SubprocessOptions, next to addressSpaceLimit, with the same meaning: bytes, 0 leaves it as it is, POSIX only. The header comment should cover both fields.

I could copy the if-block once for RLIMIT_STACK, but two copies of the same check invite drift. So I am writing a small local lambda that takes the resource and the byte count, skips the call when the count is 0, and exits with 126 on failure. I then call it once for RLIMIT_AS and once for RLIMIT_STACK. Setting soft and hard to the same value keeps the current behaviour for the address space. The stack limit takes effect at execv, so it binds the new program. For the test, I am adding a case that runs the normal north-south input with a 64 KiB stack. It should pin down the full expected output, empty stderr and exit status 0.